Menu bar enabling and dispatch go wrong when the bar's own window is not the active one. Right after a confirmation box closes, or while a floating window has focus, choosing Edit > Invert with the pointer does nothing, because the bar finds no window to serve. When two windows share one bar, a menu opened on the inactive one is enabled for, and runs the handler of, the other. Submenu headers such as Paste, Rotate and Mirror stay usable even when none of their items is. Menus should serve the window they belong to, and headers should follow their items.

Today MenuBar::FrontWindow looks only at QApplication::activeWindow(). It casts that to a WindowWidget and returns its owner if the owner shows this bar. PrepareForUse resets enabling, asks that front window to enable its items, then asks the registered application. When no window is active, as in the moment after a modal box goes or while a floating palette holds focus, FrontWindow returns null. The document window's EnableMenuItems never runs and its handlers are never reached. The ShortcutWatcher gates on FrontWindow as well, so shortcuts fail in the same gap.

I want FrontWindow to choose in a fixed order. First comes a window whose menu bar view has an active action, meaning a menu is open on it. That settles the two-windows-one-bar case in favour of the window the user is pointing at. Next comes the active window if it shows the bar. Failing that, I fall back to the document window that was active last, and then to any shown document window. I limit the fallback to Document frames so that a hidden floating window, or some other kind, never takes over. I also add a visibility check, so a hidden document window is no longer served. A small helper that maps a widget to its shown owning Window, if that window carries this bar, keeps all of these checks the same. The shortcut watcher can use it on the widget that receives the ShortcutOverride, in place of the global front window.

There is also a timing problem. A choice arrives after the menu has closed, and by then the view no longer has an active action, so FrontWindow could pick a different window than the one that did the enabling. So PrepareForUse records the widget it readied for in barImpl_->readiedFor, and dispatch should go there. Dispatch itself and the code that maintains lastActive and views still need work beyond what I am describing here.

For submenu headers, I run a pass after both enabling events. Each header that has children is enabled exactly when one of its non-separator children is enabled. Nested submenus are handled first, so a deeper header's result feeds into its parent. Top-level menu titles are left alone: the pass runs over the children of each top-level item, not over the titles themselves. This overrides the auto-enabling of Paste, Rotate and Mirror. The existing tests that expect EditPaste, EditRotate and EditMirror enabled without any enabling must flip. Those headers become disabled, while ColorsFlatColors stays enabled because its items are auto-enabled. The window enabling test drops Rotate and Mirror from its always-enabled list.

The tests should pin down several cases. A Paste submenu with only a separator and a disabled PasteAsPicture is disabled, yet its Edit title stays usable, and enabling PasteAsPicture makes Paste usable. With a floating window active, FrontWindow is still the document window and Choose runs its handler. The same holds with no active window at all. Once the document window is hidden, Choose returns false and the handler does not run. With two windows sharing the bar, opening File on the inactive one through setActiveAction triggers only that window's enabling. Pressing Return on FileNew then runs that window's handler rather than the active one's.

The end-to-end smoke test should cover the real path. It cancels File > Close with Escape, clicks the File title with xdotool while nothing is active, moves Right to Edit, and checks that Invert still inverts the picture.